The headless test harness's `type` hands the whole string to the focused text input as one insertion. A real keyboard sends one key press per character. So a field delegate that refuses a single bad letter is never tested that way: "abc" is offered as one chunk, and a letter mixed among digits can't be checked key by key. Typing should send one user-perceived character per key, so that Chinese characters, flags and joined emoji count as one key each. Tests also still need a way to insert a phrase or paste as one edit.

Right now `Headless::type` calls `Input::insertText` once with the full string and then runs until idle. The delegate test ends up offering "138", "abc", "0" as whole chunks, and each call returns whatever the insertion reports. That doesn't match how a keyboard drives a field. It also hides a class of bugs: a rule that rejects one character among accepted ones is never exercised.

My plan is to split the text into grapheme clusters with ICU's character BreakIterator and insert them one at a time, running until idle after each. Splitting on bytes or code points would break up a flag (two regional indicators) or a ZWJ family, and a keyboard never sends those as separate keys. ICU handles these cases correctly. If the iterator can't be created, I fall back to sending the whole text as a single piece. Before anything else, `type` checks `Input::hasTextFocus`, so an unfocused window still returns false. If focus is lost partway through, the remaining characters are dropped and the call returns false. The old single-insert behaviour stays available as `commitText`, which models an input method committing a phrase or a paste arriving.

The existing delegate test needs updating. "13a8" should offer "1", "3", "a", "8" separately, and "0x" sent through `commitText` should be refused as one unit. A new test should check that "房", a flag and a family each produce exactly one editingChanged event, with accumulated text "房", "房🇨🇳", "房🇨🇳👨‍👩‍👧".